The shared test company's chart of accounts has changed. The summary account "Total Gastos de Personal", which owns the ranges 6-1-01-01-001..999 and 6-2-01-01-001..999, now has the code 800000000 instead of 690000000. The tests for the summary-ranges window still open, expect and check the old code, so they no longer describe the seeded data. They should use the account under its current code, both in the statements they expect to be sent and in the masked text and messages the user sees. That keeps this coverage meaningful.

These tests drive the ranges window from the account list. The ones that open the window call openRanges(list, "690000000"). They then expect IdCuenta to read "6-9-00-00-000" and the load to send "Exec juvGetContaCuentas @Opcion='04', @IdCuenta='690000000'". The overlap refusal ends with "de la cuenta 6-9-00-00-000.". A change is expected to go out as juvSetContaCuentas @Opcion='05' carrying @IdCuenta='690000000'. After a delete, the reload is expected to ask for the same code. All of this assumes that 690000000 is the seeded summary account with ranges.

The seed no longer has that account there. The statement-level tests for accounts now ask @Opcion='02' and '04' about 800000000. They expect it to be the highest code in ContaCuentas, and they treat it as the account that "has ranges". The ranges it answers with are still 610101001..610101999 and 620101001..620101999. So the account keeps its role and its ranges and moves only to a new code. The likely reason is room for more seeded data: the journal data grows with more entries and lines, and the unknown-type refusal case moves from 700000000 to 900000000. Whatever the reason, every reference to the old code in this file is now stale.

I could move the code into a shared constant or read it from the database at fixture time. The file uses literal codes and literal statement texts on purpose, though. The point of these tests is to pin exactly what the UI sends and shows, and the neighbouring statement tests spell the code out the same way. So I change the literals in place: the argument to openRanges, the expected masked text "8-0-00-00-000", the @IdCuenta in the load, change and reload statements, and the account named in the overlap message.

Several things stay as they are, and the edge cases sit there. The ranges belong to 6-x accounts, not to the summary account's own prefix. The expected items "6-1-01-01-001..6-1-01-01-999" and "6-2-01-01-001..6-2-01-01-999" therefore stay. So do the overlap's other range, "6-2-01-01-001 - 6-2-01-01-999", and the typed values like 6-2-01-01-500. The account name "Total Gastos de Personal" and the window title "Totales" are unchanged. The range keys also stay as they were: the first item's key is still "2", the change goes by @IdTabla=3, and the delete still sends @IdTabla=2. The new code also has to format correctly through the mask as 8-0-00-00-000, with a single digit in the second group. The test checks that directly.

Other tests refer to the same account, so they need checking too. That includes the deletion refusal for summary accounts with ranges in the account-writes tests, and anything in the account list tests that counts or selects the last account. Some of these are already updated, but any remaining mention of 690000000 or 6-9-00-00-000 elsewhere probably needs the same fix.

These tests should keep pinning the full round trip under the new code. Opening the window from the list disables the list and sends exactly one load for 800000000. An overlapping new range is refused with the full message that names 8-0-00-00-000, and the data form stays open. An edit sends the '05' statement with the new @IdCuenta and the unchanged range key. A confirmed delete sends '06' followed by a reload for 800000000. F1 lookup from a range field keeps working after opening this account. If any of these still showed the old code, it would mean the UI caches an account code instead of carrying the selected one.